The pipeline's done-only submissions never hold up the caller. On a tree with many tiny files, one slow item can leave an unbounded number of them queued behind it, and memory grows with the tree. Pending items should be capped in total, so memory stays bounded.

Right now submit blocks only when the window is full (counted_ >= window_) or when in-flight bytes would exceed BUDGET. submit_done takes no place in the window, so it never waits. That is by design, so a slow heavy item doesn't stall the caller. The catch is that items_ can grow without limit behind one slow item. Each entry holds a shared Item and a std::function, so a walk that yields huge numbers of done-only items (the walk's file collection probably does) makes memory grow with the walk.

I'll add a single cap, QUEUE_MAX, on items_.size(). submit_done consumes the oldest until items_ is below it. submit gets the same check in its loop, because heavy items also count toward items_. I'm keeping the window and byte budget as they are, since done-only items still shouldn't take window slots. A test should submit one slow item followed by more than QUEUE_MAX done-only items. It should check that the queue never exceeds the cap, and that every done still runs in submission order.